Reading an MP3's leading ID3v2 tag and working out where its audio begins are done by two separate routines that each read the tag header, load the tag body, parse it and, if needed, fetch the bytes after it. The two copies can drift apart, and the tag reader reloads the whole tag plus the extra bytes from offset 0 just to find the audio start. One shared read of the leading tag should serve both, so the tag is read once and both paths always agree on the audio offset.

Today FindAudioStart reads the ten-byte header, takes the declared length from TagLength, gives up above kMaxTagBytes with the clamped end and "too large" note, loads and parses the tag, and rereads from 0 for declared plus kAudioProbeBytes when HoldsAudioProbe says the tag's own bytes do not settle it. ReadId3v2Tags repeats nearly all of that with its own tag, its own rereading and its own too-large branch. There is one difference between them: FindAudioStart ignores a failed ParseTag, while ReadId3v2Tags returns false before it sets the audio start.

I'll put the read into a small value in this header: the declared length, the head bytes, the parsed tag, whether parsing succeeded, and a TooLarge check. A second overload of FindAudioStartAfterTag takes the file and that value, so ReadId3v2Tags can reuse the tag it has just loaded instead of calling FindAudioStart and reading it again. Where more bytes are needed I append only kAudioProbeBytes read from head.size(). I don't reread from 0. The head already holds the whole declared tag, or it is shorter only because the file ends there, so the next bytes follow on directly. Since the value now holds an id3v2::Tag and the function takes an InputFile, the forward declarations have to give way to real includes of Id3v2Frames.h and MediaFile.h.

ReadId3v2Tags has to keep returning false on a parse failure and keep its too-large path, which parses the first kMaxTagBytes. Tests should check that the audio start from ReadId3v2Tags matches FindAudioStart for several cases: no tag, an oversized tag, a tag whose padding holds the probe, a tag that needs the extra bytes, and a declared size that runs past the end of the file.